When contour faces are drawn for deformed members, the engine hands back a fresh vector of displacement records for each member on every frame, and the caller copies them out. The faces themselves are already kept from frame to frame, so this per-call copying is wasted work during redraws. The records should be served in a kept form, and the drawing code should read them without building a copy.

Right now DrawContourFaces keeps a thread_local vector of T_DISP_D named raw. For the deformed case it passes raw to KeptDeformedFaces, which fills in one record per key of faces.nodes. Slab nodes still take GetSDflcData, and every other node calls CalcDispValue(raw[i]). The engine's signature is changing so that it returns a pointer to kept doubles: six per node, DX, DY, DZ, RX, RY, RZ, valid until that member's next call. So the deformed branch has to take a const double* instead.

I'll declare records as a null pointer and pass it to KeptDeformedFaces. In the per-node loop I'll add a branch between the slab case and the raw fallback. When records is set, it builds a T_DISP_D from the six numbers at offset 6*i. I'm keeping raw and its fallback for the undeformed path, where records stays null. The slab branch still comes first, so slabs behave as they do now. The pointer is read only inside this call, before any other call on the same member, which fits its validity rule. A test should check that deformed contour values match what the earlier per-node records gave, including the rotation components, and that node i lines up with the right six-number offset.